Today only Ctrl-C (SIGINT) stops a gang load cleanly. When a service manager stops the program with SIGTERM, or the terminal it runs in closes and sends SIGHUP, the loads are not ended the same way. No "PORT: failed (interrupted)" summary line is printed for each port, and the logo file converted for this run can be left behind. SIGTERM and SIGHUP should end every load just as Ctrl-C does: each port reports "failed (interrupted)", the exit status is 1, and the run's converted logo file is removed. The help text should say so.

The load command already handles Ctrl-C. Its help says "Ctrl-C ends every load", lists "interrupted" as a failure reason, and gives exit status 1 for an interrupted run. A picture passed to `load` is converted once into a logo file that lives next to the program for the run. SIGTERM and SIGHUP probably still get the default action, which kills the process without printing a summary or cleaning up that file. That is exactly what happens under a service manager or when a terminal closes, which are the common unattended cases.

The simplest fix is to route SIGTERM and SIGHUP through whatever path SIGINT already takes, rather than adding separate cleanup handlers. That way every load stops the same way, and the converted file is removed by the existing teardown. I still need to check how the SIGINT handling is installed so the other two signals can join it. I also want to confirm that nothing treats SIGHUP differently, such as a caller that expects the default action. The help text changes to "Ctrl-C ends every load, as SIGTERM and SIGHUP do."

The test is parameterised over SIGTERM and SIGHUP and named with `sigabbrev_np`. It copies the CLI into a folder of its own, so counting the logo files there with `ownLogoFiles` reflects only this run. Both simulated devices get `--fault no-erase`, so the loads cannot finish by themselves. The test reads output until both ports print ": Erasing flash" and asserts there is exactly one logo file. Then it sends the signal and checks four things: the process ends within 5000 ms, the exit code is 1, the sorted summary is both ports "failed (interrupted)", and no logo file remains.